When Finish rewrites the download file at the end of a download, it re-reads every large CDATA section of the items from start to end. The download itself just wrote those texts, so it already knows where they sit in the file. Reading them again costs processor time on big documents. The rewrite should copy those sections without reading them first, while producing exactly the same output.

Today RewriteDownloadFile(DocumentStore&) opens the file and wraps the descriptor in a CDataStandIns. It then lets the reader go through every section, so each large text is scanned byte by byte even though this process's own saves put it there. The download writer already tracks the file's device, inode, size and mtime. From that state it can hand over the ranges of the texts it released, but only when the file is still the one it saved. If it is not, it should return nothing.

I'll add a second parameter to the declaration: a std::vector<CDataStandIns::Range> defaulting to empty, so existing callers and the path overload keep working. This header needs <vector> and the cdata_stand_ins header. The implementation passes the ranges to standIns.knowSections. A known range that turns out not to match the file has to fall back to reading the section as it is. Tests should cover each case three ways: read through, sections known, and sections known one byte short. They should also cover adjacent sections and a small file read whole at once, and the output must be the same in every case.